The local-maximum finder does everything in one long body. It picks the search window, scans it for the brightest pixel while logging each row, prints the maximum, and then refines the position with an intensity-weighted centroid. Because the search and the refinement are tangled together through shared loose variables, each step is hard to read, reason about or test on its own. I want the two steps separated cleanly. Callers and the log must see exactly the same behaviour as today: the same window sizes, the same logged lines in the same order, and the same fitted coordinates.

Right now `find_local_maximum` takes X and Y by reference. If either is 0.0 it sets that coordinate to the truncated half of the image dimension and widens the half-window from 6 to 11. It then walks rows from -hy to hy and columns from -hx to hx through `inside_index`, skipping masked pixels. It logs a formatted line per row and keeps the first pixel whose intensity is strictly greater than the running best, with the best starting at 0.0 and the coordinates at 0,0. After logging the "Maximum" line, it sums intensities over a 19 by 19 block around that pixel. It keeps only pixels inside the image, not masked, and at least a tenth of the peak. If the sum is non-zero, it overwrites X and Y with the centroid. Finally it logs the "Fitted" line.

The trouble is structural. The best intensity and its column and row are three loose locals that the second half reads implicitly, and W and H are cached at the top only to be threaded through both halves. I'll bundle the peak into a small struct holding intensity, x and y. The scan becomes an internal function that takes the centre and half-widths by value and returns that struct. The centroid becomes another internal function that takes the struct and writes X and Y only on success, returning false when the sum is zero. Both live in an anonymous namespace, so nothing new leaks out. The public function keeps only the defaulting of the window and the logging of the summary lines.

I considered having the centroid step return coordinates instead of writing through references. But the caller's existing contract already relies on "leave X and Y alone when nothing qualifies", and the reference-plus-bool form preserves that directly. The caller can ignore the bool for now. I'm also keeping the per-row logging inside the scan rather than returning rows to the caller. Moving it out would need an intermediate buffer and would change nothing observable. I'll read ImageWidth and ImageHeight from the image where they're used instead of caching them.

Edge cases to keep intact include ties: the comparison stays strict, so the first brightest pixel in row-major order wins. In a window where every pixel is masked, out of range or non-positive, the peak stays at 0,0 with intensity 0. The "Maximum" line reports that, and the centroid around 0,0 can then still move X and Y. So the result in that case depends on what lies near the image origin, exactly as it does today. The `!(I >= ...)` form must remain so that NaN intensities are skipped. The defaulted centre must still be computed before the scan, because the scan now receives X and Y by value.

A test should fix the log output and the fitted coordinates for a few cases. These include an interior point with the default 6-pixel half-window, zero coordinates that trigger the 11-pixel window at the image centre, a peak near a border, masked pixels inside the window, and two equal peaks. In every case the logged rows, the "Maximum" line and the "Fitted" line should match byte for byte what the current code produces. One more case should cover an all-zero window around a point far from the origin. It should confirm that X and Y come back unchanged when the centroid sum is zero.